Recording a project in the desktop's recent-files list goes wrong in two ways. If the list file is a symbolic link, for example into a dotfiles repository, saving replaces the link with a plain file and breaks the user's setup. If two copies of the program record projects at nearly the same moment, each reads the old list and writes its own version, so one entry is lost. The list should be updated in place at whatever the link points to, and simultaneous updates should all be kept. A list we cannot safely replace should be left alone.

Today addToDesktopRecentList uses fs::exists on listPath. If the file is there, it parses it with pugixml and gives up unless it finds an xbel root. It then edits the document and passes the text to replaceFile(listPath, …). replaceFile probably writes a new file and renames it over the path, so a link at listPath gets replaced rather than written through. fs::exists follows links, so a dangling link counts as "no list yet", and the new plain file then takes the link's place as well. Nothing keeps two processes apart between the read and the rename, so the later writer silently drops the earlier writer's entry.

My plan is to work out the real target first. I lstat the path, and if it is not a link I use it as is. If it is a link, I resolve it with realpath. When the link dangles and realpath fails, I use read_symlink, resolving a relative target against the link's own folder. That way a link to a list not yet made still gets the list created where it points. Every read and the final replaceFile then go to that target.

For concurrency, I take an exclusive lock on the target's folder from common/whole_file.h and hold it across the read, change and replace. I create the folder first so there is something to lock. I fall back to "." when the path has no parent. The lock has to cover the folder and not the file, because replaceFile swaps the file's inode, and a lock held on the old file would not stop a second writer.

Edge cases follow. I call ::stat on the target instead of fs::exists. A target that exists but is not a regular file (a directory, a FIFO) returns false before any parse. A stat failure other than ENOENT, such as permission denied, also returns false instead of being taken as an empty list. The existing rule stays: an unreadable or non-xbel list is never overwritten. I need to include cerrno and climits. Tests should check these things. A linked list stays a link, and its target gains the entry. A dangling relative link creates the file at the target. Two concurrent adds both appear. A non-regular target returns false and is left untouched.